The new transfer function view lets the user choose which input is the reference and which is the measurement (left, right or the generator). It also has a smoothing width, a coherence threshold below which points are drawn faint, and a delay compensation in milliseconds. None of these choices outlive a restart, so every session begins from the defaults and has to be set up again by hand. They should be kept in the profile under their own [Transfer] section and restored at startup, the same way the Measure settings already are. A stored value that is missing or out of range should fall back to its default.

At present the settings file knows only the [Measure] section. StoredChoice reads a key from MeasureSection, and it returns the fallback if the key is absent or its value is not in the allowed list. LoadMeasureSettings and StoreMeasureSettings use it with WriteInt. The transfer view's state lives in SharedTransferSettings with defaults Reference 0, Measurement 1, Smoothing 12, CoherenceThreshold 50 and DelayMs 0.0. Nothing reads it from or writes it to the profile, so the dialog's OnInitDialog has nothing to call.

I would rather widen StoredChoice with a section argument that defaults to MeasureSection than copy it. That keeps the Measure callers unchanged and lets Reference, Measurement and Smoothing go through the same allowed-list check. Reference and Measurement take {0, 1, 2}. Smoothing takes {0, 3, 6, 12, 24, 48}, which are the 1/N octave choices. CoherenceThreshold is a percentage, not a short list of choices, so I accept values above 0 and up to 100. Anything else, including a missing key (ReadInt probably gives 0), falls back to 50. DelayMs is the awkward one because it is a double and the profile has only ints and strings. I write it with snprintf using "%.4f" and parse it back with strtod. The text counts only if strtod consumed something and stopped at the terminating NUL, the result is finite, and its magnitude is at most 1000 ms. Otherwise the default of 0 stays. A locale with a comma decimal separator could disturb the printf/strtod round trip; I probably accept that for now, as the program likely runs in the C locale. I start DelayMs from the default before reading, so a failed parse never leaves stale state.

Elsewhere the header needs a forward declaration of TransferSettings and the two prototypes, with a comment that documents the keys and ranges. The dialog must call LoadTransferSettings after LoadMeasureSettings and then apply the settings. The new transfer menu should probably call StoreTransferSettings when a choice changes; that still needs a look.

A test should round-trip a full set of non-default values through Store and Load, including a fractional, negative delay. It should also check that out-of-range entries come back as their defaults: Reference 3, Smoothing 5, threshold 0 and 101, delay "abc", "12x", "inf" and 1000.5. It should show that exactly 1000 and a missing section load as defaults or accepted values as appropriate. Finally, the existing Measure tests should still pass unchanged.